Two test files each carry their own copy of the WCAG luminance and contrast-ratio maths. One works on QColor and switches to the linear segment at 0.03928; the other works on QRgb and switches at 0.04045. Both should measure contrast the same way from one shared place, so that a fix or change to the formula reaches every contrast assertion at once.

Today the list-item test defines `luminance(QColor)` and `contrast(QColor, QColor)` in an anonymous namespace. `switchCheckMarkStandsOut` uses them to find the best contrast between grabbed pixels around the switch centre and `scheme.onPrimary`, and then asserts that it is at least 3.0. The shell test has its own `luminance(QRgb)` and `contrastOf`. Both apply the WCAG relative-luminance weights and the (L1+0.05)/(L2+0.05) ratio. I want to delete both local copies and use one shared `contrastRatio(QColor, QColor)` from a support header, which both files include.

The shared version takes QColor, because that fits the list-item test as written. The shell test wraps its QRgb keys in QColor at the call site rather than keeping a second QRgb overload. The two thresholds differ, but for 8-bit grabs this does not matter: 10/255 is about 0.0392, below both thresholds, and 11/255 is about 0.0431, above both, so no 8-bit channel lands between them and results stay identical. The 3.0 bound and the assertions stay as they are. Once the local helper is gone, the list-item file's use of `std::pow` probably goes with it, so its includes are worth a look. The existing contrast assertions, run for both the dark and light rows, are what confirm that the shared function behaves as the local ones did.